Each fuzz harness defines its own copy of the same small assertion helper, which prints a message prefixed with the harness name and aborts. Harnesses should share one common way to check invariants, so that behaviour stays consistent and fixes are made in one place.

This log-renderer fuzz target currently defines `check(bool, const char *)` in its anonymous namespace. It writes "fuzz_logrenderer: " plus the message to stderr via `std::fprintf` and then calls `std::abort`. The `<cstdio>` and `<cstdlib>` includes exist only for that helper. Other harnesses probably carry near-identical copies, each hard-coding its own name as the prefix. I'm moving the helper into a shared header, `fuzzcheck.h`, and including it here so the local copy and its two includes can go.

The existing call sites must compile unchanged. That means the shared version has to keep the `check(condition, what)` signature and be reachable from this file. The hard-coded prefix is the awkward part. The shared header either needs a generic prefix or has to get the harness name some other way, and I still need to confirm that in the header. Aborting on failure must stay, because the fuzzer depends on the crash to report a finding. Whether any other header already pulled in `<cstdio>` here doesn't matter, since nothing else in this file uses it. A quick test is to run the harness on its existing corpus and confirm that a forced failure still aborts with a readable message.